Code across the project decides which simulator is in use by comparing the configured simulator name against fixed name strings. The comparisons are scattered and slightly different from place to place. Simulator identification should rest on one shared lookup, so every place recognises simulators the same way.

In the parametric sweep in TFormParam::RunSweep, the flag passed to ExpectedResultsOf is worked out by checking whether SimSettings().SimulatorName is equal to SimLTSpice. The same hand-written check is repeated in the run starter, the spice form, the S-parameter config, the netlist writer and the options refresh. Some of those places list all three known names by hand. If any one of them drifts, for example a different spelling, case, or a new simulator, the sweep would count printed results differently from a normal run. I want every caller to go through the shared simulator registry declared in spice/run/simulator.h. Here that means calling IsLTspiceName on the configured name and including that header.

I am not building a local helper or switching on an id in this file. The sweep only needs the LTspice yes/no answer, the same one StartNoted and StartSimulatorOn now use. Any normalisation then lives in a single place. A test should confirm that a sweep under LTspice still expects the .raw-style results and a sweep under another simulator does not, matching what a single run expects.